The spare-part detail dialog (TResDelMerInfo) behaves differently from our other dialogs at the keyboard. Nothing marks OK as its default button, unlike the job report filter dialog. Every dialog should follow the same rules, with OK as the default here.

Right now the TResDelMerInfo constructor reads the storage places and connects SupplierInfoBtn to its handler and OKBtn to accept. It never says which button is the default. Since QDialog push buttons are usually auto-default, Enter while SupplierInfoBtn has focus would probably open the supplier dialog instead of closing this one. Only TJobbRprtFilterFrm sets a default explicitly, with setDefault, so the behaviour is ad hoc. I'd rather route every dialog through one shared rules helper in the ui layer than sprinkle more setDefault calls. That keeps the policy in one place, and dialogs with no natural OK can pass nullptr.

Here I call the helper with OKBtn at the end of the constructor, after the buttons exist and are wired. I should check that the existing event() override doesn't swallow key events the helper relies on. A test should pin down that Enter accepts the dialog even when focus sits on the supplier info button.